The big shared effect-utilities header has become a grab bag that nearly every effect source includes, even when it needs only one or two helpers from it. I want it broken up so each file pulls in only what it actually uses. Reading a parameter's value through the After Effects stream suites, and reading a popup's selected entry on both After Effects and Premiere Pro, belong with the other parameter-value helpers. Callers must see the same results, the same Premiere failure value, the same exceptions and the same log lines as today.

Today this file holds the check-out based value helpers: failCheckout, valueCheckedOut and checkoutParamValue. It includes the large EffectUtils.h, and that header is where the AEGP stream read and the popup reader live now. The files that render layers, manage sequence data, set up the GPU and handle source settings also include that header. They are probably doing it for one or two things each, such as suites, user messages, logging, data handles or host detection. The cure is to take those pieces out into focused headers. Each including file then names what it depends on, and I have to update every one of those include lists to match.

The AEGP stream value reader and the popup reader read parameter values, so I am moving them here rather than into a new file of their own. Their declarations go in this file's header next to checkoutParamValue. The reader opens a SuiteHandler and an EffectStream for the index and logs separately when the effect ref or the stream ref is null. It reads the value at time {0, 1} in layer time, takes val.one_d, disposes the stream value, and keeps the first error. The suites and stream are scoped so they are released before it throws a runtime_error carrying the error code. The popup reader branches on hostAppOf. On Premiere it returns 65535 if err is already set or the check-out fails. Otherwise it turns the 1-based pd.value into a 0-based entry and leaves the check-in result in err. On After Effects it calls the stream reader and turns any runtime_error into a plain "AE_getParamValueWithSuites Error".

For logging I still want these messages attributed to the same source file as before. So I take kEffectUtilsSourceFile from a small EffectUtilsLog.h and alias it locally as kSourceFile. That is better than inventing a new tag, which would change what shows up in existing logs. For the same reason I am not tidying the behaviour while I move it. The 65535 sentinel, the double minus one with the uint16_t cast, and the rethrow with a generic message all stay exactly as they are.

Beyond this file, the host-independent framework test stops including EffectUtils.h and picks up HostApplication.h, PopupNames.h and UserMessages.h. EffectParams.cpp switches to PopupNames.h. kParamCount, currently 58, becomes a constexpr in the params header. Whatever else EffectUtils.h still exports needs a look, so that nothing still depends on it implicitly.

Tests should pin down several things. The Premiere path returns the 0-based entry for a valid popup. It returns 65535 and leaves the failing code in err when err is already set or the check-out fails. The After Effects path throws when the stream read fails. The simulator should also show that existing popup reads give the same entries as before the move.